Whether the "CARTES NEUVES" offer or the next-options panel is up is currently decided by reading the visibility of the label or frame. Make the rink state the single record of both, so the banner's timer, blinking, resume and turn logic all agree.

In RinkMessage::TimerPeriodTick, the banner's timer checks whether FrameNextOps is visible. If it is, the tick hides the frame and stops the timer. When the deck is accepted, the tick also hides LblNewCards directly. Other places make the same checks the same way: the teammates' end-turn button, PuckFlashes, ResumePlay and the card mouse-move. So the answer to "is the offer up" or "is the panel up" lives only in control visibility. Anything that toggles a control without going through shared code can leave those readers out of step.

I'm adding newCardsOffered and optionsPanelShown to RinkPieces. They are set only through showNewCardsOffer and showOptionsPanel, which update the flag and the control together and return the control so callers can keep chaining. This follows the pattern already used by setCarrierZone and setFaceOffUnderWay. Every writer has to switch over at the same time, including NextOptionsPanel, Dealing, Goals, ShuffleShow, Lifecycle and the tests that used to set visibility by hand. Tests should pin down two things: the tick lowers the panel and stops the timer only when the flag is set, and a dealMayStart clears the offer flag as well as hiding the label.